The test suites use two separate fake-peer helpers. One is a forwarding proxy that relays requests to a real node and can lose or hang chosen answers. The other is a scripted RPC peer used for fault cases. Each has its own vocabulary: loseAnswers, passEverything, hang, status, body. Tests across chains therefore describe the same idea of an injected fault in different ways. This Solana unanswered-send test should describe its proxy faults the same way the Sui, Aptos and EVM tests now do. Its behaviour and assertions must stay exactly the same.

Today this Solana test builds a ForwardingProxy bound to the node's url() at construction. It then calls loseAnswers with a map from method name to a fault mode. That map holds drop for sendTransaction, then hang, then drop for both sendTransaction and getSignatureStatuses. The sender points at proxy.url("/"), so every RPC passes through the proxy, and the test reads the recorded requests to check that a lost answer was followed by a getSignatureStatuses look-up with the right signature.

The other suites are moving to a single helper, FaultPeer, in support/fault_peer.h. It is created without a target. Forwarding is a state set through forward(target, {.after = ...}), where `after` names the answers to lose after the request has reached the upstream. The scripted-peer cases set other states, such as testing::hang() or testing::rpc(...). The old forwarding header goes away, so this file must switch. I could add a loseAnswers shim on the new type, but that would keep the split vocabulary alive, and the point is one way to say it. So each loseAnswers call becomes forward(url(), {.after = ...}) with the same method map, and the construction loses its url argument.

Some things need care. The target moves from the constructor into each forward call, and every phase re-sets the full state. The second phase uses only hang on sendTransaction, so getSignatureStatuses must pass through, which a fresh forward with just that entry gives. The `after` key matters: it means the runtime has already taken the transfer when the answer is lost, which is what the comments describe, namely that the transfer landed and is reported sent. ARefusalIsNotLookedUp only constructs the proxy and never calls loseAnswers. So FaultPeer must forward by default, or the refusal test needs an explicit forward(url()) before sending. That still needs a look in fault_peer.h before I trust the bare constructor. The local `drop` json may also have a testing::drop() equivalent, as Aptos uses, but the plain {"mode","drop"} object should still be accepted, since Sui keeps using it.

The assertions stay the same. The test should still pin down these points: a dropped sendTransaction answer yields the signature, followed by exactly one getSignatureStatuses carrying it; cancellation during a hang still settles through a bounded look-up; losing both answers reports failure; and a refusal triggers no look-up.